Timer1, the periodic tick that drives the call-recording work, reaches into a process-wide shared-values object. It uses that object for the client-instance flag and for the buffer of received records. It also reads its INI settings through raw section and key strings, with a typo in the key name ("Periodocitavanja") and the default repeated at the call site. This hidden coupling makes the timer hard to test and easy to break. It should depend only on what it is given and on the project's named settings.

Right now Timer1::tick checks shared().ClientInstance, shared().ReceiveBuffer.isEmpty(), and whether ini("Razmena","Folder") is empty. loadInterval parses leadingNumber(ini("Startup","Periodocitavanja","3")). All of this goes through globals and scattered literal keys. The reader, the network session and the record pipeline are moving away from the shared object. They now take the received RecordBuffer by reference and read run-time values from runContext(). Timer1 should follow the same pattern. Otherwise it would be the last thing that still pulls the buffer out of the global. It only inspects the buffer, so it takes a const RecordBuffer& in its constructor and keeps it as m_received. The client-instance flag comes from runContext(). The settings come from the named keys, keys::startup::ReadPeriod and keys::exchange::Folder.

The folder check needs care. Before, the billing exchange ran when the INI value was non-empty. I am switching to Folder.isMissing(), and I still need to confirm that isMissing treats an empty value as missing. I also need to confirm that ReadPeriod defaults to 3 seconds. The code that constructs Timer1 has to pass in the same buffer instance that the reader and session fill. A test should pin down three things. The ObradaRazgovora step runs only when the supplied buffer is non-empty. The billing step is skipped when no folder is set. The interval still follows the configured period.